The window benchmarks time a single rating key on a window that has long since settled, so they say nothing about how rating feels right after a library is opened. There, the first few keys may pay for work the open left undone, and that cost may depend on whether the tree's metadata was written moments earlier or more than 2 s before. I want a window benchmark that opens the library both ways, presses a run of rating keys on different cards, and reports the first key, the early keys and the steady keys in wall and main-thread processor time, with the plain tree load alongside as a yardstick.

Today windowRatingKey100k selects one card on the grid, presses a digit and times the redraw, iteration after iteration, on a window whose store was opened long before. Any cost that lands only on the first edits after an open is absorbed before measurement starts. The store benchmark storeOpenFirstScanTurns is gaining a "first edit with views" counter, but that runs at the store level, with no key event, no grid and no repaint. Nothing measures what a user feels pressing keys in the window just after opening.

The fresh and old cases matter because metadata written very recently is probably not trusted by its modification time alone and has to be reread or checked more carefully. So I want two arguments: with 0 I sleep 2100 ms so every file is older than 2 s; with 1 I give every lumivex.csv and deleted.csv under the root the present time. utimensat with a null times pointer does that in one call per file, which needs fcntl.h for AT_FDCWD and sys/stat.h. QDirIterator with the Hidden and Subdirectories flags finds the files, since the metadata may sit in hidden folders. Touching the times keeps the contents identical, so the only variable is age.

Each iteration reopens the library with openLibrary, then pumps events until derivedViewsPending is false and drains the view, so the keys start after the open has visibly finished and not during it. I take the first 20 cards of visibleOrder, select each alone, drain, and pick a rating of (current + 1) % 6 so every key really changes the value. The timed span runs from QTest::keyClick through draining and a forced viewport repaint, which is where a saved file and a repainted card should both be done. Besides wall time I read CLOCK_THREAD_CPUTIME_ID around the same span: if wall time far exceeds main-thread processor time, the key is waiting on something such as a background save or a lock, not computing, which tells me where to look.

One run per argument is enough and keeps the benchmark from taking minutes, since each open plus the 2.1 s sleep is expensive; hence Iterations(1). I split the twenty keys into the first, keys 2 to 7 by maximum, and keys 8 onward by median and maximum, because a one-off cost on the first key and a tail of slower early keys would both disappear into a single average. The tree load alone, FolderCatalog::load measured in the same run before the open, anchors the numbers: a first key costing about a tree load suggests the first edit rereads the tree.

Edge cases: the split assumes at least twenty visible cards, which the 100k synthetic library provides; first(20) would assert otherwise. find_if is not checked against end, which relies on every visible id being in library().items, probably true for this store. median sorts a copy and returns the upper middle for even counts, and returns 0 on empty input only as a guard.

The counters themselves are what to pin down: first_wall_ms and first_cpu_ms, keys2to7 maxima, steady medians and max, and tree_load_ms, reported for both arguments so fresh and old trees can be compared directly. The companion store benchmark's load, open-call and first-edit counters should agree in direction with these.